Positioned reads and writes of pixel files each carry their own hand-written loop for retrying on interruption and handling short transfers. The copies should go, and every such read or write should share one common behaviour, with the same error messages users see today.

Right now read_mover loops around pread itself. It retries on EINTR, fails with the file name and errno words when the result is negative, and reports "ends at byte" at file_pos + done when it gets zero bytes. On the write side, move_out has its own do/while around pwrite just to retry on EINTR. We already have IM_read_full, IM_write_all and IM_write_all_at, so these positioned loops are duplicates of logic that belongs in the I/O helpers. I want an IM_read_full_at that reads until it has len bytes or hits end-of-file, and returns either the count or a negative value with errno set. I also want an IM_write_some_at that only absorbs EINTR, because move_out still handles short and zero writes itself.

With the helper in place, read_mover only has to interpret the result. A negative value becomes the errno message. A count below len becomes the "ends at byte" message, still at file_pos + done. The contract to check is that the helper leaves errno intact on failure and returns the partial count on EOF instead of an error. Tests should cover a truncated pixel file, to confirm the reported offset is unchanged, and a read interrupted by a signal, to confirm it still completes.